In Settings, the "automatically check for updates" checkbox appears, and can be toggled, even when there is no updater that could act on it. One example is a build whose updater cannot check, where "Check Now" is already disabled. A setting that does nothing should not appear. The checkbox should stay hidden until the update manager reports that it can check for updates. Once it can, the checkbox should show and write through to both the controller and the published flag.

Today the settings view disables the checkNow button until the updater's can-check handler reports true. The automaticallyChecksForUpdates checkbox ignores that state. In the test, I click it while checks are impossible, and it writes the controller's automaticChecks and the UpdateManager flag right away. That is a control that looks live but governs nothing. The Help menu is being trimmed in the same spirit, so that it holds only the action that does something. It makes sense for settings to follow the same rule.

The checkbox's visibility should follow the same can-check signal that already enables checkNow. I would rather hide it than disable it: a disabled checkbox still suggests a choice the user could make later, and in builds whose updater never checks it never would. The wiring probably sits in SettingsView wherever checkNow's enabled state is updated. Visibility should update there too, including when the handler later reports false. Because it starts hidden, the initial state has to be applied at construction and not only when the handler first fires.

In the tests, UpdatesFollowTheManager should assert that the checkbox is not visible before canCheckHandlers fires. After the handler fires with true, it should assert that the checkbox is visible. Only then should the test click it and expect writes to both the controller and the published flag. CheckNowIsDisabledWithThisBuildsUpdater should also assert that the checkbox is hidden, since isHidden covers the explicit hide even when the view is not shown on screen.